The session loop answers every command line correctly today, but those answers only exist inside the private methods of the session runner. The runner needs a live BLE connection scope, so the answers cannot be exercised on their own. These answers are the error line for a malformed, unknown or bad-packet command, the "write_ok" reply after packets are sent, and the "session_closed" line on quit. I want each of them available apart from the runner, with their wording and fields unchanged. That way other code can give identical answers, and the protocol's replies can be pinned down without standing up a full BLE run.

Right now SessionRun::handle_line parses the line and switches over every SessionCommand kind. Skip does nothing. ParseError, Unknown and WriteError each emit an error line with their own Chinese prefix plus command.detail. Write goes to the private handle_write. Quit marks our own disconnect on m_scope, emits a {"type":"session_closed"} object, releases the scope and returns CommandEnd::Quit. handle_write loops over the packets and calls write_with_retry on each. On the first failure it emits the write-failure error and stops. Otherwise it adds the packet's size to a running total and waits PACKET_SPACING_SECONDS. Once the loop ends it asks the client for take_late_write_error, and a non-empty result also fails the command. Only after that does it emit write_ok with length and packets.

The trouble is that none of this reply logic is reachable without a SessionRun. That in turn means a HelperContext and a scope holding a real client. The retry, the late-error query and the scope handling on quit are the only parts that truly depend on the connection. The rest just turns a command into output lines.

I plan to pull the reply logic out into free functions next to parse_session_line and declare them in the header. One handles rejected commands, one emits session_closed, and one writes packets. I could make the methods public, or put an interface over the client. But the write loop only needs two things from outside: a way to write a single packet and a way to ask about a late failure. Two std::function parameters express that exactly, and the runner can pass lambdas that call write_with_retry and m_scope.client().take_late_write_error(). The late-failure callback defaults to empty so that callers with no such notion can leave it out. The function checks whether the callback is set before calling it. The comment about a lost link being the next line's business moves to the call site, because that is where the policy is decided.

handle_line then shrinks to three cases: Quit, Write, and everything else. Quit still does mark_own_disconnect before emitting and release after, and that order must not change. The rejected-command function still lists Skip, Quit and Write as explicit no-ops. That keeps the switch exhaustive, so compiler warnings still catch a new kind added later. It also means Skip stays silent. The header needs the BLE interface include for BleOutcome. I also need to check that std::function's header is available there rather than relying on a transitive include.

Edge cases to keep as they are: an empty packet list still runs the late check and then answers write_ok with length 0 and packets 0. A failure partway through emits one error and sends nothing after it. It also skips the spacing wait for the failed packet. A late failure suppresses write_ok completely. The error prefixes must keep the exact same text.

A test can now drive write_session_packets with a fake writer and check several things. A writer that fails on the second packet should produce exactly one error line and stop calling the writer. A late failure should replace write_ok with an error. A clean run should report the summed byte length and the packet count. Separate tests should check that each rejected kind yields its own prefix plus detail, that Skip yields nothing, and that emit_session_closed prints only the type field.